The shell's control helpers share the zv::shell namespace with the interface library's own definitions. That mixes our Qt-side glue with the generated interface names and invites collisions. These helpers should sit apart in their own namespace while still reaching the library's event numbers easily.

This header currently declares the toQ and fromQ conversions between Bstr and QString, plus the PageWidget template, all inside zv::shell. That is probably the namespace the interface library uses as well, so our widget glue and the library's declarations share a scope. Any name we add can shadow or clash with a library symbol, and readers cannot tell which side a name belongs to. I am moving these helpers into zv::shellobjects and including common/zvshell.h so the library's definitions are visible here.

The controls refer to dispid constants when raising events. Rather than qualify every use, I am adding a namespace alias, dispid, for zv::shell::dispid, so existing dispid:: references keep compiling inside the new namespace. Every file that uses toQ, fromQ or PageWidget as zv::shell needs its qualifiers or namespace blocks updated, which still needs a look across the project. A clean build is the main test. PageWidget's onGoing callback should still fire before the widget is destroyed.